Device contexts in the serve view cannot draw images. The paint wrapper forwards text, shapes and save/restore calls to its inner device, but bitmap or picture content has no path through it, so images in documents rendered this way are lost. Both device wrappers need to accept image drawing requests so that rendered pages include their images.

PaintDC is a thin wrapper over a CDC: each drawing call such as ScriptText, SaveDC and RestoreDC is forwarded to inner_. MarkLayer is a separate CDC that tracks marks. It keeps a save depth and leaves calls like Text and SetClipRect as empty bodies. Since both classes override the base interface, I take it that the base CDC is gaining an image method that accepts a destination CRect and a shared_ptr to a const DeviceImage. Both subclasses then have to override it, or the new method is either a pure virtual they fail to implement or a default that does nothing. I still need to check which of these the base class uses.

In PaintDC I forward the call to inner_->Image unchanged, the same way the other methods are forwarded. I use shared ownership so the image can outlive the call if the inner device defers drawing. MarkLayer ignores the call, as it already does for Text, so it needs no image data at all. Both signatures take a shared_ptr, so this header needs <memory>. A test should check that PaintDC passes the exact rect and the same image pointer through to its inner device, and that MarkLayer accepts the call without changing its depth.